The meminfo parsing helper is currently part of the public system-memory header, so everything that includes that header sees it. It should move to a private detail area that only tests and the implementation use. The aim is to keep the public memory interface minimal while still letting the parser be tested directly.

Right now the conversion-rules test includes the public system-memory header and calls memAvailableFrom directly. It feeds that function a synthetic meminfo blob with a MemTotal line and a MemAvailable line, where the figure is either "lots" or the available size divided by 1024. The result goes into automaticEncoders. Because the parser is declared publicly, any consumer can depend on an internal string-parsing detail. I want to move it into a private header and put it in a SystemMemoryDetail namespace. That marks it clearly as internal while keeping it reachable for tests. The other option, testing only through the public memory query, would tie the test to the real machine's memory.

The test then includes the private header and qualifies the call as SystemMemoryDetail::memAvailableFrom. Its expectations do not change: the same data rows must give the same encoder counts, including the malformed "lots" case. The implementation file and any other callers probably need the same header and namespace update. The public header still needs a look to confirm the declaration is gone from it.